The HTTP client is meant never to send a request to a loopback address where another user's socket listens, but it only checks this when curl opens a new socket, using the kernel's listener tables. A connection that curl keeps and reuses is never checked again. The tables can also change between the check and connect(). The decision should rest on the connection that is actually used, checked before every request, reused ones included. Separately, callers want an optional per-request overall time limit, not capped by a connect-only limit, so a request someone is waiting on can end early.

Today `open_checked_socket` runs for every connection curl opens. That covers redirects and each address a name resolves to. For a `CURLSOCKTYPE_IPCXN` socket it calls `loopback_listener_is_own` with `geteuid()`. That reads the listener tables, and when the listener belongs to someone else the function sets a plain bool and returns `CURL_SOCKET_BAD`. The bool turns into `kServiceNotYours` when no complete reply arrived. There are two gaps. Handles are kept in `idle` so their connections stay open, and a request on a kept connection never reaches the open-socket callback. The tables are also a snapshot, so a listener can change hands between reading them and connect().

My fix is to check the established connection itself through `CURLOPT_PREREQFUNCTION`. Curl calls that after the connection is up and before the first byte of the request, on a reused connection as well. It passes the primary and local IP and port. I turn those into endpoints with `ip_endpoint` and ask `connection_is_own`, which asks the kernel about that one socket pair, whether its far end belongs to this user. If the answer is anything other than a clear yes, including a null IP string or an endpoint that cannot be parsed, I abort with `CURL_PREREQFUNC_ABORT`.

I keep the listener-table check in front rather than dropping it. Refusing at socket-open time lets curl move on to the name's next address, which an abort on an established connection cannot do. It also means no connection is made at all in the common case. Its comment has to say plainly that the check on the established connection is the one that decides.

The open-socket callback now needs the listener-table path and both callbacks need one shared "refused" flag, so the bool becomes a small struct passed as both OPENSOCKETDATA and PREREQDATA. I reset the flag on each redirect hop as before. A libcurl older than 7.80 lacks the prereq option. There the setopt result must be checked, and the send fails with `kBuilderError` instead of going on unchecked. The header's guarantee comment needs rewording to match, pointing at both `connection_owner.hpp` and `listener_owner.hpp`.

`build` gains a `listener_tables` path, defaulting to "/proc/net", stored in `Impl`. Tests can then point it at tables that show no foreign listener, so the first check lets a connection through and the second check alone decides. On timeouts, `HttpRequest::connect_timeout` goes away and `HttpRequest::timeout` takes its place. When it is above zero, the deadline uses the smaller of it and the client's limit; otherwise it uses the client's limit as before. The `CURLOPT_CONNECTTIMEOUT_MS` setting is dropped. Callers that set `connect_timeout` probably need updating.

Tests should pin down several things. A request on a reused keep-alive connection to a server of this user still goes through. A connection whose peer is not this user's socket fails with `kServiceNotYours`, even when the listener tables were pointed away. The refusal must not leak into the next redirect hop. A request timeout above the client's limit must not extend it. A benchmark comparing the table read with the per-connection kernel query, on kept and new connections, under many other open connections, would show what the extra check per request costs.